Folding an upload slows down quadratically with the number of documents in its body. Each document's product version and each loss row is looked up by walking everything collected so far. A body can hold tens of thousands of documents, which means billions of comparisons. Folding should stay linear in the number of documents and still give the same product versions and loss rows, in the same order.

Today `NoteProductVersion` calls std::find over `folded.product_versions` for every document. `AddLoss` scans all of `folded.losses` for a matching cause and version, on the assumption that the list stays short ("at most four causes per product version"). That holds per version, but not when an upload has thousands of distinct versions: both scans then grow with the document count. I'll replace them with one unordered_map keyed by version whose value is a fixed array of four row indexes, one per cause, offset from kDayLogCap. That gives one lookup both to note a version and to find its loss row. Versions still go into `product_versions` in first-seen order, and new loss rows are still appended, so the output order doesn't change. A new row starts at zero and goes through SaturatingAdd like an existing one. This probably assumes the four causes are contiguous from kDayLogCap, which I should check in the enum.

The test builds 50,000 documents, each with its own version and one torn item. It asserts one version per document, one loss row per document, that the last row carries the last version with two records lost, and a CPU-time bound. `ThreadSeconds` currently lives inside the contract test, so it moves into a shared testing header that both tests can include.